The test that checks that an account change leaves the keys on the post list only ever reaches the second post with the pointer, for both the Add Account run and the account switch. A user who browses by keyboard comes to the list differently: they tab into it, and the list shows its focus ring. That path is never exercised, so a regression where the ring or the focus is lost after adding an account would go unnoticed. The test should cover both paths: reading by the keys before adding an account, and reading by a click before switching accounts.

Right now `readThenOpenTheGear` activates the main window, clicks the second row of the post list, waits until `currentIndex().row()` is 1, then clicks the web view in the reading pane and goes on to the gear. Both call sites use the same pointer-only route. So the state the list is in when the account changes always comes from a mouse click, and the keyboard-focus state, with the ring drawn, is never what the settings flow starts from. I want one of the two runs to begin from the keyboard-focus state.

The smallest change is to give the lambda a `byKeys` flag rather than write a second helper. Everything after selecting the row stays shared. For the keyboard route I need the list to actually take focus by tabbing, since that is what makes it show its ring. So I send a Backtab out of the list, as a user would be placed at launch, and then a Tab from whatever `QApplication::focusWidget()` now is, to come back in. After that, two Down presses move to the second row. Then, in place of the click's result, I check `KeyboardFocus::ringShown(list)`. The existing wait for row 1 still pins the selection, so if the Down presses land on a different row the test fails there. The early `activate` check becomes its own return, because the flow now branches.

I use the keys for the Add Account step and the click for the account-switch step, so each path is exercised once without adding runtime. One thing still needs a look: whether Backtab from the list lands on a widget whose Tab really returns to the list. If the tab order differs, the ring assertion will catch it. What the test pins down is that the ring shows after tabbing in, that the second row is current, and that the later focus assertions hold in both runs.